A completed reply goes through several copies on its way from the worker to the caller who collects it, and a caller that takes an already-queued completion still reads the clock. A Completion can carry a large payload. Delivery should move it rather than copy it, and callers that do not wait should not pay for a clock read.

Today CompletionState::push takes its Completion by value. In PoolState, settle takes a RequestResult by value even when the worker's answer is a plain Response, so the reply is wrapped and then moved again. CompletionState::take moves the front element into a local Completion, and returning it as an optional moves it once more. CompletionState::next calls deadline_after before it looks at the queue, so a caller that finds a completion waiting still reads the clock.

I'll make push take an rvalue reference, and change its declaration in the header to match. take will build the optional in place, so the payload moves once. next will compute the deadline only when completions_ is empty. The while loop stays, so spurious wakeups are still handled. In the pool, settle becomes a thin wrapper over a templated settle_with. That lets a Response be forwarded straight into the Completion, and it counts as answered without calling ok().

The tests should pin down a few behaviours. next returns an already-queued completion for any timeout. It still returns nullopt once the timeout passes with nothing pushed. take clears ready_ when the queue becomes empty while it is watched. The callers of answer still need a look, since it now takes the current time from them.